When the program quits while a note is still held, the note-off it sends at shutdown can be lost. The JACK MIDI client is closed at once, so its ports leave the graph before the real-time thread has written the queued messages. Destinations are left with stuck notes. Closing the client should let everything already queued reach every connected destination before the ports go away. The wait must stay short, and quitting must not hang if the server stalls or disappears.

Right now the JackMidiClient destructor calls JackClients::close on the client right away. The process callback is the only code that drains each slot's ring onto its port, one cycle at a time. Note-offs queued by the main thread just before destruction can still be sitting in a ring when the client is deactivated. They never get written. Even a message written in the last cycle may not have travelled through the rest of the graph before the ports disappear.

So the destructor should first call a short flush that waits in two stages. In the first stage I poll until every slot that has a port has an empty ring. That needs a thread-safe empty() on the ring, comparing tail and head with acquire loads. In the second stage I wait until two more cycles have completed, so the cycle that wrote the last message has fully run through the graph. To count cycles, process increments an atomic cycles_ counter at its end, after inCycle_ is decremented. I poll instead of using a condition variable because the callback must not lock or signal. If nothing is queued, flush returns immediately, so a normal close costs nothing extra. I compare cycle counts with unsigned subtraction, which stays correct when the counter wraps.

The wait needs a bound in case the server stalls. I set the deadline from the period, buffer size divided by sample rate, with 0.1 s as the fallback if the rate is zero. The deadline is four periods plus 0.05 s, capped at 1 s. Both loops also stop as soon as JackClients::serverGone() reports the server has gone. The header comment should say that closing now waits a few periods. I'll add a test that quits with a finger down and checks the note ends exactly once at both destinations.